The comments about program 11's store count, in both the test and the table header, describe the program table itself as wrong: they say its row claims 44 stores. The count of 43 is right. The notes should record that without disputing the table, stating plainly what the elements add up to and why no 44th store fits.

Right now the test comment above the Programs10_19 cases says program 11's table row gives 44 stores while its elements make 43, and that the row's other columns agree with 43. The doc comment on program11 in the tables header repeats this, saying the table's 44 "agrees with nothing else." Both comments treat the table as being in error. I'd rather state the evidence, not pass judgment on the source. The test case values stay as they are. Only the wording changes, in both places.

In the test I'll say program 11 is "sometimes counted at 44" and keep the supporting facts: forms c, c, d, d, loop end E1, DC gain 225/1024, and 38 words read. I'll also name the shared diffuser's c = 1, so a reader can see why a 44th store has no room. The header comment shrinks to a plain "43 stores." Because nothing the test checks changes, it should pass exactly as before.